The document viewer builds its own raw Qt WebEngine view and sets its file-access restrictions by hand. That means the app binary links the web engine directly and cannot run without it. It also means this screen can drift from the rules every other web page in the app follows. The viewer should show a local document through the app's shared web view, under the same profile restrictions as the other web pages, and its Close button label should come from the app's localization.

Right now `ZRDocumentViewer::loadView` creates a `QWebEngineView` and switches off `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls` on that one view's settings. It connects `QWebEngineView::loadFinished` to `navigationFinished` and uses `tr("Close")` for the button. The app's `WebView` now loads the engine as a plugin and keeps the page scheme handler, the request guard and the off-the-record profile inside that plugin. The profile already sets the same two attributes, and also turns off plugins and JavaScript-opened windows. Keeping a direct `QWebEngineView` here would pull the engine back into the main binary, and the view's own hand-set flags would duplicate what the profile sets. So I'll build a `WebView` with `WebView::Configuration::Plain` and limit its allowed schemes to `file`, which is what this viewer loads. I'll connect `WebView::loadFinished` in place of the engine's signal. `webView()` will return `WebView *`, so every caller of that accessor needs to be checked, along with the header's forward declaration. The button label changes to `Localization::text(QStringLiteral("Close"))`, matching the rest of the app.

Edge case: when the engine can't start on a machine, `WebView` probably shows a fallback rather than a page. `navigationFinished` must still behave sensibly in that case, or simply never fire. That is worth checking. A test should load a local file and assert that `navigationFinished(true)` is reached. It should also check that navigating to a non-file scheme is refused, and that Close dismisses the controller.